When a rule file can't be read, the file-reading error only carries a finished sentence such as "Unable to read <name>: ...". The login wants to name the file its own way, in the message the mail client sees. It needs just the cause for that. The cause must also be available for the new too-large message.

Today EFileError simply inherits Exception's constructors, so the only thing a catcher gets is the whole text: the verb phrase, the file name, ": " and the cause, all run together. The rule-file loader wants to say "Config file "x" cannot be read: <cause>." Without the bare cause, it would have to strip a prefix off the message, which breaks whenever the wording changes. Keeping the cause beside the message is cleaner. I add a three-part constructor that builds the same "what + fileName + ': ' + reason" text the desktop already shows and also stores the reason. I keep the single-string constructor, in which case the reason is the whole text, so any existing thrower still works.

Fail and the hand-written throws in the file code should move to the three-part form: "not a regular file", the too-large case, and the "is not a folder" case. Otherwise Reason() would return the full sentence for them. A test should check that Reason() gives only the cause while what() keeps the full text.